Downloads in the web view give no sign when they succeed: the file just appears wherever the user saved it. Failures only show up as a general load-error message, with nothing that ties them to a file name. I want the rest of the app to be told when a download is saved, with the saved path, and when one fails, with the file's name and the reason, so it can show a clear notice for each. The save dialog also opens wherever the toolkit chooses, and I want it to start in the user's downloads folder.

Today `DownloadSaver` reports only through its `FailureSink`, which `WebViewModel` points at `loadError`. When the engine reports a failure, `onFailed` marks the download with `kFailedKey` and passes the localized text from `downloadFailureText` to that sink. `onFinished` returns early if the mark is set. It also catches a connection that closed early by checking `shortDownloadText`: in that case it unlinks the partial file and reports the text. A download that really completes produces no report at all. So the UI has nothing to show for success, and the failure text is a single string that does not name the file.

I could add a second callback next to `FailureSink`, but a success path and a richer failure path belong together. The model is the natural owner for that. So I will add a small events object with `finished` and `failed` signals, held by value in `WebViewModel::Impl` and exposed through an accessor. The saver gets a non-owning pointer through a setter, and that pointer may be null. I keep the existing `onFailure` call unchanged, so `loadError` consumers behave as before. Each `failed` event is emitted alongside it, only when there is failure text to report.

For the failure payload I need a name the user recognizes. If a destination was chosen, I use its basename. Otherwise I fall back to the response's suggested filename, or an empty string. For engine failures the reason is the raw `engineError.message`. For short downloads the text from `shortDownloadText` probably begins with the translated "Download failed: " prefix. Because the notice will name the file itself, I strip that prefix when it is present and pass the text through untouched when it is not. I rename the mark to `kFailedMark` and reword its comment: a cancelled download also ends in "failed", and its "finished" saved nothing. Cancellations likely get no text from `downloadFailureText`, so they produce no event, which seems right.

`onFinished` needs some care. I read the destination once. In the short-download branch I compute the name, unlink the file, report, and return, so a truncated file never gets a `finished` announcement. `finished` fires only when the state is still alive, events are set, and there is a destination path, because a path is the whole payload. If the saver's state has expired, nothing is emitted. That matches the current behaviour, where no failure is reported in that case either.

The save dialog should open in the downloads folder. I will point it there with `set_current_folder` before `set_current_name`, using a `Gio::File` built from a downloads-folder helper. That helper lives in its own header and needs to resolve the user's folder sensibly, which still needs a check. The saver's header gains the setter and the events include. `WebViewModel` forward-declares the events type and wires it in the `Impl` constructor right after creating the saver.

Tests should pin down the following. A complete download emits `finished` once with the destination path and no failure. A short download unlinks the file and emits `failed` with the basename and the reason without the prefix, and never emits `finished`. An engine failure emits `failed` once with the engine message, and its later "finished" emits nothing. A saver with no events set still reports through `onFailure` and does not crash. If practical, the dialog should start in the downloads folder.